The forgot-password dialog and the register-user dialog each carry the same mobile-number and new-password validation chain, differing only in their "missing" prompts. Keep it in one place so the two dialogs cannot drift apart, while each keeps its own wording and check order.

In CDlgLoginForgetPWD::OnBnClickedSubmit the checks run in order: an empty mobile number, then CheckMobileNumber with its own message, an empty password, IsValidPassword (which shows kPasswordRuleMessage), and finally the confirm mismatch (which shows kPasswordsDifferMessage). CDlgLoginRegisterUser repeats this. The only differences are the empty-field texts, " 请输入手机号!" with a leading space here and "请输入密码!" versus "请输入密码信息!" there. The register dialog also strips blanks from its inputs first. Both derive from CAccountDialog, which already owns ShowMessage. So a protected helper there that takes the two "missing" texts, shows the first failure and returns a bool fits better than a free function. Each caller keeps a one-line early return.

The order must not change. A bad mobile number has to win over an empty password, and each text must pass through verbatim, including that leading space. The helper stops at the first failure, and the code check still follows it in this dialog. The local message variable becomes unused here. CAccountDialog needs the headers that declare the rule checks and message constants. Tests should feed each failing case in turn and assert the exact message shown.